On high-resolution screens, the player and computer portraits and the die faces look soft or blocky. The image lists treat their width and height as raw pixels, so a picture drawn at the screen's finer resolution is shrunk down to the list's pixel size. Each list's size should mean logical size on screen, and a picture with a higher device pixel ratio should keep its full detail. Pictures should also follow the window when it moves to a screen with a different resolution, so they stay sharp everywhere.

Today `TImageList::Add` converts the image to RGB32 or ARGB32. If the pixel size differs from `width_` × `height_`, it scales to exactly that many pixels and then stamps the old device pixel ratio back on. So a 2× picture keeps its ratio but loses three quarters of its pixels, and it draws at half the intended size. `Set` has the same size check, but after its smooth scaling it does not put the ratio back the way `Add` does. The two paths disagree, and neither treats the list size as logical.

I want one private helper that both paths use. It computes the target as `width_` and `height_` times the picture's own `devicePixelRatio()`, rounded with `std::lround` so fractional ratios such as 1.25 give whole pixels. It returns the picture untouched when it already has that size. Otherwise it scales to the target and sets the ratio again. `Add` keeps fast scaling and `Set` keeps smooth scaling, so the helper takes the transformation mode as a parameter. A ratio-1 picture behaves as before: it is scaled to the list size.

This only helps if the rest of the chain cooperates. The portrait generators need a scale argument that gets the screen's ratio, and the cell drawing in `PutBitmapListe` must measure pictures in logical pixels, not `width()`/`height()`. The dice widget should rebuild its list when its `devicePixelRatioF()` changes, and its list size needs a look. A test should cover three cases. A 2× image at twice the list size is stored unchanged with ratio 2. A ratio-1 image of the wrong size comes out at the list size. `Set` keeps a non-1 ratio, and a fractional ratio yields the rounded pixel size.